Without a PNG of their own, users can only get the template tileset. They should also be able to choose a numbered tileset in the tileset dialog. That tileset should be used for the preview and written out when exporting to Tiled. This makes it easy to tell tile indices apart.

Today TMainWnd keeps an optional tileset_ and tilesetPath_. When tileset_ is empty, CurrentTileset falls back to TemplateTileset. ExportToTiled1Click hard-codes the template sheet bytes and the template path name. Because an empty path always means "template", the window has no way to remember a second built-in choice. So I am adding a numbered_ flag beside tilesetPath_. It only matters when no file is loaded. CurrentTileset picks NumberedTileset or TemplateTileset from the flag, and the export writes the matching PNG under the matching name.

I could have used a sentinel string in tilesetPath_, but TilesetPath() is documented as empty for built-ins, and other code probably relies on that. Instead, the dialog gains a Numbered button and a numbered argument to Show. Typing a file name clears the flag. Tileset1Click sets numbered_ from dialog->Numbered() when the path is empty, and resets it to false when a file loads. Tests should check that the choice survives reopening the dialog, that a loaded file overrides it, and that export writes the numbered sheet under its own name.